The chroma planes of converted frames are slightly off. Each pixel's Cb and Cr are rounded to 8 bits, then the four values in each 2x2 block are averaged and rounded again. The double rounding makes chroma sometimes differ by a level from what the colour matrix gives for the block's mean colour, which costs accuracy in saturated, high-contrast areas. I want each chroma sample to equal the exact matrix applied to the mean of its 2x2 block of source pixels, rounded once. Borders should stay neutral, and the encoded stream should remain deterministic at any thread count.

Today `ConvertRow` writes Y into the frame's luma plane and computes a full-resolution Cb and Cr for every pixel. Each goes through `Sample` on the table sums `t.cb` and `t.cr`, so each is rounded (and probably clamped) to a byte. `ConvertRows` converts two luma rows into four scratch rows (`cb0`, `cb1`, `cr0`, `cr1`), then averages each 2x2 block with `+ 2 >> 2`. The existing comment explains that the final average is rounded rather than truncated. But the per-pixel values were already rounded before that, so the result is rounded twice and can land a level away from the true value.

The colour-to-chroma matrix is linear. The mean of the four exact chroma values therefore equals the chroma of the mean colour. So I can skip per-pixel chroma entirely. `ConvertRow` will store each pixel's blue, green and red bytes into one interleaved work row. `ConvertRows` will sum the four pixels of each block per channel and apply the fixed-point coefficients `kCbB`/`kCbG`/`kCbR` and `kCrB`/`kCrG`/`kCrR` once. The offset folds in 128, the half for rounding, and the factor of four for the sum, then shifts by `kScale + 2`. That gives one rounding per output sample. An obvious alternative is to keep per-pixel unrounded table sums in wider integer rows. That needs more scratch per pixel and still does six lookups per pixel for chroma. Raw colour bytes are three bytes per pixel, and the matrix runs only once per block.

For borders, the old code filled chroma with 128. Now I fill the colour work row with zeros, which is black. The chroma coefficients of each row should sum to zero, so black maps to exactly 128 after the offset and shift, and borders stay neutral. I need to confirm the constants really sum to zero in fixed point. The same holds for grey, which matters for the test. I also need to check that the largest channel sum, 1020, times a coefficient plus the offset cannot overflow `int` for the chosen `kScale`. Finally, I need to check that the result can never leave 0..255 now that `Sample` no longer guards chroma. The mean of real colours stays inside the matrix's output range, so it should be fine.

Scratch use changes. Two rows of three bytes per pixel need `6 * codedWidth` instead of `4 * codedWidth`, so `ConversionScratchBytes` must grow. Whatever allocates scratch from it, probably per thread, needs a look to be sure it sizes from that function rather than a hard-coded width. The `t.cb` and `t.cr` tables may become unused here. I should check whether anything else still reads them before deciding whether they stay.

Encoded bits change wherever a block's chroma moves by a level. So the reference record in the coding-loop test, `kRecordSize` and `kRecordHash`, has to be regenerated and checked as an intended change. The thread-count test should still pass unchanged, because each chroma row depends only on its own two luma rows.

A new colour test should put red, green, blue and white in the top-left 2x2 block of a small frame with grey elsewhere. It should compare `cb[0]` and `cr[0]` against the floating-point BT.601 studio-range matrix on the mean colour, rounded half up once. This is not a case where per-pixel rounding drifts, since the block's mean colour is grey. It should also assert that the neighbouring grey block gives 128 for both chroma samples, which pins down the neutral offset and rounding constant.